Tray icon text is cut to a character limit by counting UTF-8 lead bytes in a private loop. That count disagrees with how the same text is decoded elsewhere whenever the text holds malformed bytes. Truncation should count characters exactly as the shared UTF-8 decoder does.

Today CutToCharacters walks the bytes itself. It skips every byte of the form 10xxxxxx and counts every other byte as a character, cutting just before the lead byte that would be number max+1. For well-formed UTF-8 this matches real code points. For malformed input it does not. Stray continuation bytes ride along for free, and a lone lead byte counts as a whole character. The utf module's decoder instead turns each malformed byte into one U+FFFD, and that decoder probably drives the later conversion of this text. So the number of characters the tray actually shows can differ from the number that was kept.

I'll expose the decoder as NextCodePoint and step it up to max times, stopping at the end of the text. Then I cut at the byte offset it reaches. That way the cut always lands where the decoder's own steps land, and there is one walk over UTF-8 instead of several. Utf8Boundary does not fit here, because it limits bytes and not characters. I also move EstimateTextWidth and the profile's CutToLimit onto the shared helpers, so their hand-rolled loops go away too.

Tests should cover these cases: ASCII cut at max; multi-byte characters kept whole; max of zero giving an empty string; max at or past the length returning the text unchanged; and malformed bytes, including leading continuation bytes and a truncated sequence at the end, each counted as one character.